On high-density or scaled screens the about window's board picture and "СУДОКУ" title look blurry beside the crisp text. The program icon also gets blown up from a fixed 32 × 32. The pictures should be drawn sharp for the screen's density and keep the same size in the window. The icon should be available at any pixel size without changing its design.

Today aboutBoardPicture, aboutTitlePicture and programIcon each build a fixed-size QImage: 105 × 105, 158 × 38 and 32 × 32. On a 2x screen Qt upscales these, so the about window's pictures come out as blocky 2 × 2 pixels while the labels render natively. I'll give the about pictures a density argument, defaulting to 1 so existing callers still work. Each image then has size × density pixels and setDevicePixelRatio(density), and the painter keeps working in window pixels. That keeps all the drawing coordinates unchanged. The title centring currently uses image.width() and image.height(), so it has to use the logical size instead. For the icon, a pixel count with a painter scale of pixels/32 keeps it one flat design at every size.

TInform should pass devicePixelRatioF(). withoutBottomLeftColour may drop the ratio, so I'll set it again on the title. The tests should check that the 2x images have doubled pixel size and the same logical size, that they contain real finer detail rather than blown-up blocks, and that their corner colours match the 1x picture. For the icon, each size should match the 32 × 32 one pixel for pixel.